When the sensor test converts portable datalogger readings, each failed conversion writes a row, and a fault that repeats floods the log with the same row on every cycle. The sensor test should report such a repeated fault once per run. Other callers should keep writing rows as they do today.

Today ConvertCBoxValue takes the analog values, an input index and the box serial, and it writes its complaint rows straight through the plug-in's row writer with its own routine and unit. The caller has no way to see or filter those rows. The sensor test calls it on every logging cycle, so a steady fault such as a missing C-Boxes.DB row or bad sensor settings repeats each time. The sensor test already dedups its own conversion rows per run by channel, routine and message, so it needs the conversion's rows routed to it.

I'll add an optional callback to the declaration, a std::function taking routine, message and criticality, with an empty default. That way existing callers compile unchanged and keep the old behaviour. Inside, a local lambda sends each row to the callback when one is given, else to rt6000::row with the unit. The unit stays out of the callback because the sensor test writes under its own unit. I prefer this over a global suppression flag, which would leak between callers. A test should pin down that a repeated fault yields one row per run through the sensor test, and that a call without a callback still writes its rows with the unit.